Saving the configuration writes each setting on its own. When the backing file is written on every change, a crash midway can leave the file with some new values and some old ones. A single bad value also stops the whole save. Saving several settings should act as one change. All of them land or none do, and a value the store refuses should be reported rather than blocking every later save.

Today AbstractPreferences::put does two jobs. It validates the key through checkKey, rejects values longer than MAX_VALUE_LENGTH or holding the character code 0, then takes lock_, checks the node is not removed, and calls putSpi. Callers such as saveConfig and the CLI set command loop over put. So a file-backed node that flushes on each putSpi writes the file once per entry, and an interruption leaves a mix. I'll pull the validation out into a static checkEntry. That lets a batch operation check every entry before it stores anything, and lets callers like loadConfig and saveConfig test a value without writing it. On that basis I'll add putAll. It checks all entries, then takes the lock once and checks the node is not removed. After that it hands off to a virtual putAllSpi. The default putAllSpi just calls putSpi per entry, so other backends keep working. FilePreferences can override it to write everything and flush once.

Doing the batching in the backend, rather than having callers suppress flushes, keeps the atomicity where the file is written. Config then filters refused entries with checkEntry and passes the rest to putAll. Tests should pin two things. First, a batch with one bad value (too long, or holding a NUL) stores nothing. Second, on a removed node putAll throws just as put does.